On the small 800×600 screen, a player's card can end up partly off the bottom of the screen. This happens when the card is shown beside a side seat's portrait or over a pane. The card should always sit whole on the screen at its fixed size. Placement beside a portrait and over a pane should also follow one rule, so the two cannot drift apart.

Today the card's place is reckoned twice. In this file, PlayerCardPlace takes the table frame, the surface rectangle within it, the card width and scaleX. It puts the card at fixed fractions of the table height: 0.42 (or 0.30 from the screen top when scaleX < 1), 0.48 or 0.11. Seats 3 and 4 are pushed right, so the card's right edge meets the surface's right edge. PaneBar keeps a near copy, PaneCardPlace. That copy works from the global surface position and the frame height, and adds 50 twips lower. Neither copy knows the card's height or the screen, so nothing stops the card running past the edge. On the small screen the seat-1 card would start at 288 and end at 619, past 600.

I will move the rule into one shared placement header that both callers include. It takes the seat, whether the card is over a pane, the card size, and an anchor that carries the surface, the table height, the screen area and both scales. It then pulls the card back inside the screen. Clamping needs the height, so InformationWindow::CardWidth becomes CardSize, returning Twips(3300) by Twips(4965), and the fixed size uses it. ResultTableView::CardWidth follows to CardSize. I drop the old definition here, and its declaration and comment in the header.

The tests should pin down several cases:
- the framed, large and small anchors, with and without a pane
- the pane's 3-pixel drop
- the seat-0 small-screen rule measured from the screen top
- clamped cards landing at 600 − 331
- the shown seat-1 card's frame lying within the desk